When the ADIF import works out a QSO's band from its FREQ or BAND value, each value is first widened from the log's code-page bytes into a scratch QString just so the band rules can read it. The mode is widened the same way for the low-power check. The band lookups should read those bytes directly, with the same results as today, so the import does not convert text for every record.

Today QsoLineBuilder::band calls text(), which runs logValue and then widens the result into m_scratch. It hands that QStringView to bandFromFrequency or bandFromName. appendLine also widens the mode into m_scratch before calling allowedPowerWatts. The band table only holds ASCII names and aliases, and FREQ is plain digits with a point or comma. So I can change bandFromName and bandFromFrequency to take QByteArrayView. parseNumber then walks chars instead of QChars. A small sameText compares the bytes against the char16_t table entries: case-blind for the ADIF name, exact for aliases, and requiring equal length. allowedPowerWatts gets a QByteArrayView overload that shares the phone-mode list with the QString one. With that, text() and m_scratch can go.

A byte above 127 is treated as unsigned, so it never matches an ASCII entry. Trimming happens on the byte view. The tests should pass byte strings directly and still pin down today's mappings. That includes kHz and Hz frequencies, comma decimals, "-14.1", "1.2.3", the empty value, and upper-cased names.